The settings store fails silently and sometimes picks the wrong file. When a write to the settings file fails, because its folder is missing or a folder sits where the file should be, the new values stay only in memory and nothing reports the failure, so the configuration dialog acts as if OK saved. When the plug-in's own path or the host's folder cannot be learnt, a relative settings name still turns into a path in some unrelated folder. The version file beside the plug-in is read at any size. Failed writes should be reported, and no file should be used when its location is unknown. Version files larger than any real one should be refused.

Today `IniFile::SetPath` keeps a full path as it is and otherwise glues the base folder, `kPathSeparator` and the name together without checking either part. With an empty base the result is the separator plus the name, which is a file at the root. With an empty name the result is the base folder followed by a separator. `LoadSettings` builds its path the same way from `DirectoryPart(platform::ModulePath(module))`, so when the module path comes back empty it ends up with a root-level `pellan_tvp.ini` and treats that as the settings file. Writing is just as blind. `WriteInt` returns nothing and drops the result of `platform::WriteProfileValue`, and a comment there says values that cannot be written simply stay in memory. `SaveSettings` is void as well, so no caller can tell a saved file from one that was never written.

For the path, I want "unknown" to mean no settings file at all, shown by an empty `path_`, and never a guess. A full path stays valid with no base. A relative name with an empty base, or an empty name, clears the path. Otherwise I join the two with `SystemPathInFolder`. I use that helper instead of concatenating by hand so that a base of "/" gives "/pellan_tvp.ini" rather than a doubled separator. `LoadSettings` should pass an empty path when the module path is empty, and otherwise call `SystemPathBeside(modulePath, kSettingsFileName)`, so that splitting off the folder is done in one place. The empty-path behaviour already exists: reads return their defaults and writes do nothing.

For writes, `WriteInt` should return the success of `WriteProfileValue`. When there is no path it should return false, because writing nothing is not a success. `SaveSettings` then returns false at the first key that fails. I considered trying every key and combining the results. Once one write has failed, though, the later ones very likely fail for the same reason, and the caller only needs a yes or no. The configuration dialog has to act on that result. When the save fails it should end as not saved, with its failed-save code, and leave the settings in effect untouched. That probably means it cannot commit the new values to memory before the write succeeds, and I still need to check how it orders those steps now. Callers such as `SavingWithoutAFileCreatesItInKeyOrder` should now assert the result is true.

The version file is a separate concern with the same goal: never trust the surroundings blindly. `LoadVersionTable` reads the file beside the plug-in. A huge file would be read into memory for nothing, so I want a ceiling at the size of the largest real file, 1 MiB according to the library-level test. A file above that limit is refused unread, so the table stays empty and every lookup gives "Unknown". A file of exactly that size is still read. The settings load independently and must stay in use even when the version file is refused.

The edge cases fall out of this. The check must not wrap for sizes past 32 bits. Refusing must leave the table empty rather than partly filled. For writes, a missing folder must not be created, and a folder standing where the file should be must be left as a folder.

The tests should pin down several things. The `SetPath` table should cover a root base, an empty base with a full path, an empty base with a relative name, and an empty name. The empty-path test should check that writes return false. A new test should make a write fail in both ways, with a missing folder and a folder in the file's place. It should check that `WriteInt` and `SaveSettings` return false and that the folder's contents are unchanged. Finally, a version-file test should use a sparse file resized to the exact limit, one byte over it, and roughly 3 GB. It should check both the table's size and the `LookupVersion` result at each of those sizes.